Qt's standard dialogs (message box buttons, file dialogs) show English text in an otherwise Croatian/Serbian shop application. File dialogs also open in an arbitrary folder each time. Qt's built-in texts should appear in the shop's language, and file choosers should start in the data folder, then reopen where the user last saved or opened a file.

Today main creates the QApplication, sets the application name and goes straight on to the data directory and the windows. No translator is installed, so QMessageBox buttons read "Yes"/"No". WidgetDialogs calls getSaveFileName and getOpenFileName with an empty start directory. The article-list preview opens its own QFileDialog and bypasses WidgetDialogs for choosing the file. I install Qt's own qtbase Croatian translation from the system translations path right after the application exists and before any window is built. I use that and not a hand-made catalogue of button texts, because Qt already ships one. If the translation package is missing, loading fails quietly and the English texts stay.

For folders, WidgetDialogs gets a StartFolder that main sets to dir. The last folder used is kept in the user's desktop settings. It is used only if it still exists as a directory; otherwise the dialog falls back to StartFolder. The preview then has to take the Dialogs object and not an error callback, so its saves remember the folder as well. A test should check that LoadShopLanguage succeeds and that a question box's Yes button reads "Da".